The star sheet dialog can print, save a PDF, or save an SVG for cutting machines, but some cutters only take DXF files. Users want to save the sheet as DXF too. For a cutting mat, they also want to set the file margin all the way down to zero.

Right now the SternbogenDialog header declares three output buttons: cmdDrucken, cmdPdf and cmdSvg. Each has a matching signal, and frmPelox listens to those signals. spnRand lets the user pick the file margin, but its range starts at blatt::kPdfRandMm, so the margin can't go lower than the PDF margin. On a cutting mat no margin is needed. I'll add a cmdDxf button and a dxfGewaehlt signal next to the SVG ones. The button is enabled under the same condition as cmdSvg (a PDF paper and a sheet). I'll also lower the range of spnRand to 0, and the default stays kPdfRandMm.

On the frmPelox side, SVG and DXF differ only in the file dialog and the format flag. So I'll merge them into one SternbogenSpeichern(bool dxf) instead of keeping two near-identical functions. It builds the drawing once with bogen::zeichnen and hands it to ZeichnungSchreiben with the flag. The old sternbogenSvg path and its include go away. I still need to check that ZeichnungSchreiben writes the DXF correctly. Tests should cover three things: the DXF button's enabled state follows the SVG button's, a margin of 0 gets through to the layout, and both formats contain the same shapes.